When a teacher saves a new lesson and the database commit gets no answer, the record itself looks up on a new session, once and inline, whether the row landed under its new ID. If that lookup cannot tell, nothing holds the create afterwards, and a second press of Save can insert the same lesson twice. For a new lesson, the outcome of an unanswered commit should stay pending at the window level. That way a later save first checks whether the lesson was stored, takes it as the card's lesson if so, and never creates a duplicate.

Today SaveToDB handles a lost commit answer in one block for both cases. For an existing lesson it settles by StoredAsSaved on the mark the update flipped. For a new lesson it builds a lookup from UnansweredCreate::RecordLookUp on pam_faktas by the ID the insert returned. Either way it runs UnansweredChange::Settle and treats Stored as committed. The trouble is the new-lesson path. When the lookup returns nothing, the record resets ID to oldId and answers WriteFailed, and no state remains that ties a later save to that pending ID. The next save then inserts again, even though the first row may exist. A create whose fate is unknown has to outlive this one call, and the record is the wrong place to hold it.

I'll split the two paths. The existing-lesson branch keeps the Settle call with StoredAsSaved and sets LostCommit as before. The new-lesson branch only records the answered ID in a new LostCreateId member and leaves committed false, so the record falls back to ID 0 and reports WriteFailed. LostCreateId is reset to 0 at the start of SaveToDB, next to LostCommit. The Unansweredcreate.h include moves out of this file, and I'll rewrite the comment so it points there.

Elsewhere, the form's SaveLesson starts by asking its Unanswered holder whether it MayCreate. The form also has to pick up LostCreateId after a WriteFailed and hand it to that holder, which looks the lesson up by ID. It should adopt the lesson when the row is found and let a save proceed only once the lesson is known not stored. The header comments on LostCommit and LostCreateId describe this contract. Tests should pin down four things. A new lesson with a lost commit answer returns WriteFailed with ID 0 and LostCreateId set. A stored lesson still settles through LostCommit and leaves LostCreateId at 0. A fresh save clears both. A second save while the create is unresolved does not insert.